The test database builder can already make a large plain list, but nothing gives a catalogue that exercises every kind of catalogue item at once: many fields per object, formula fields, aggregate fields over a child link, links that form a ring, and the grid, card and detail-book rows. That makes it hard to check or benchmark how the catalogue is loaded at login on anything realistic. I want a fresh test database that can be asked for a number of such wide objects, each fully described in the catalogue and passing the catalogue check. The summing triggers must really carry a child's amount up to its parent's total.

The catalogue tests already build fresh databases through FreshDatabase with options, and one test checks that the large list has its rows and its view. The catalogue loader is being reworked so that link rows are read into a plain row and added through a separate step, not built inside the query loop. A loader test compares a set-wide read against the per-object statements, and the bench is gaining a login measure. Both need a catalogue with more than the demo's few objects and with every item kind filled in. So the generator needs an Objects option that makes that many WIDE objects.

I'll add a test that asks for four objects. It runs CheckCatalogue and expects an empty report. All the wide objects are picked out by joining OBJ on OBJ_ID and keeping OBJ_TABLE starting 'WIDE'. The test expects four OBJ rows and twelve FLD rows per object. Of those fields, three per object carry a formula (FLD_FRMLHAVE = 1) and one is an aggregate (DEP_ID_AGR not null). Each object has exactly one row in TBL, CARD and DETBOOK.

The links make a ring, with the first object as the last one's child. That ring matters for the loader because a parent's child list can point at an object loaded before or after it. The test pins the wrap-around: WIDE0001 has a field WIDE0004_ID.

The last check is behavioural. A catalogue can look right and still produce broken triggers, so I insert a WIDE0001 row and two WIDE0002 rows under it with amounts 12.5 and 7.5. I then expect WIDE0001_TOTAL to read 20. That proves the aggregate link and its summing triggers are generated and work. The names use Cyrillic values to keep the charset path honest.

The count of four is small enough to be fast but still makes one full turn of the ring. The generator must not touch the demo objects the other tests rely on. It also has to skip the wide objects when Objects is left at its default, which the LargeList test probably relies on, though that still needs a look.